Typing values into the parameter text boxes misbehaves in two ways. When the typed text parses to a non-finite number, such as an overflowing exponent, the parameter ends up at an arbitrary end of its range or with a non-finite value. It should instead return to its default. Tune, pulse width, saw shape, pre-delay, the percentage parameters and echo time are affected. Separately, in free (unsynced) mode the echo time readout at the shortest setting shows "0ms" when it should read "1ms". Both make the displayed and entered values untrustworthy.

Every text-to-value converter here passes `text.getFloatValue()` straight into arithmetic. `tuneValue`, `pulseWidthValue` and `sawShapeValue` wrap the result in `limit01`. `preDelayValue`, `hundredthValue` and the free-time branch of the echo time `fromText` do not clamp at all. An infinite parse goes through this arithmetic unchecked. Clamping turns infinity into 0 or 1, so the user gets an extreme setting. In the unclamped paths, infinity passes straight on.

My plan is to route all of these through one helper that returns the parsed number when it is finite and a quiet NaN when it is not. A NaN is a clear "no usable value" signal, and the parameter layer probably treats it by falling back to the default. I still need to confirm how the rest of the project handles a NaN from a converter. Clamping has to keep that NaN: `juce::jlimit` compares values, and with a NaN those comparisons are all false, so what comes out of it is unclear. Rather than rely on that, I am adding a small limiter that returns NaN unchanged and otherwise limits to 0..1. I could make the finite check the caller's job, or clamp infinity to a bound. Both spread the check across six sites or keep the extreme-value result, so a shared helper is cleaner. Pre-delay, hundredths and echo time stay unclamped, as they are now, and simply inherit the NaN.

The echo readout is a precision problem. `t = 1.0f - 0.999f * v` in float at v = 1 comes out slightly under 0.001, so `1000.0f * t` is just under 1. The conversion to an integer probably truncates, since `integerPart` uses `std::trunc`, and the display shows 0ms. Doing that computation in double makes the shortest time come out as 1, not just under it. The `t < 1.0` threshold and the seconds branch stay the same, apart from running in double. I will add a comment so nobody reverts it to float.

Tests should cover several cases. Typing "1e999" (or similar) into tune, pulse width, saw shape, pre-delay, a percentage and free echo time should give NaN from the converter, or the default at the parameter level. Ordinary numbers should convert as before, with the clamped parameters still limited to 0..1. Echo time at v = 1 in free mode should read "1ms", and v = 0 should still read in seconds.